Making several effects in a row is tedious and error-prone. Each new effect starts from the default look, so line count, width, colour and the other look settings have to be set again every time. After an undo, a new effect can get the same seed as one already on the page, which gives it the same randomness. While a new effect is dragged out, its lines do not show until the mouse is released. Esc also does not reliably abandon a drag.

Wanted: a new effect takes the look last used and a seed no other effect has. It shows while being dragged. Esc cancels any drag in the effect tool and leaves the document, the view and the history untouched.

Until release, a drag that makes a new effect seems to have nothing to draw. The view-building code in Document only swaps a preview in for an existing index. drawEffectsOnView returns early when there are no effects, even if a preview is under way. So the first effect on a blank page cannot be seen while it is dragged. For the seed, I suspect the next seed comes from the number of effects. After two drags and an undo, one effect with seed 1 remains and the next would be 2 again, which can collide with a seed the user has set by hand. The look for a new effect is probably the plain default every time.

My fix has three parts. The document remembers the look of the effect last made or changed, using a WithLook helper that copies only count, jitters, width, bundle, taper and colour. The kind, centre, guide size, rotation, arc, clip, name and seed stay where they are. New effects take that remembered look. The seed comes from UnusedSeed, which is the smallest seed from 1 up that no current effect has. Presets move onto the same WithLook split, so applying one restyles an effect without moving it or changing its kind. Those expectations belong to the preset tests elsewhere. For the preview, a preview index one past the last effect means "a new effect on top". viewEffectLayers builds its lines lazily and draws them above the others, and drawEffectsOnView no longer bails out while a preview exists. This is better than committing a provisional effect and undoing it on cancel, because that would leave history steps behind and break the preview contract of "no history step, nothing stored".

Esc must cover three drags: a new effect, a handle of an existing effect, and the clip rectangle started with startClipRectangleDrag. In each case, cancelling ends the preview. The release that follows must then do nothing, so the tool has to forget the drag rather than just hide it. Cancel should also report whether anything was under way, so Esc can fall through to other uses when nothing was.

The first test drags two effects, undoes one, and sets the survivor's count, width, colour and seed 2 through changeEffect. That step both records the look and takes seed 2. It then drags a Parallel effect and checks that the kind follows the press while count 77, width 11 and White come from the look. The new seed must differ from the existing one.

The second test compares raw view pixels through RVGetImagePixels. The pixels must change mid-drag while effects() stays empty. After cancel and release, they must match the blank view again and no effect steps may be recorded. For a handle drag, previewedEffect must go from set to null, and the effect, pixels and the single history step must be unchanged. A cancelled clip-rectangle drag must leave the effect as it was, and a second cancel must return false.